When an engine process goes silent, the fallback is handled inside the engine command. It resends a waiting request once, and only if another process of that engine is answering. The silence limit is fixed and the same for every engine. If no other process answers, the page hears nothing while the request keeps waiting. A dead process is not handled here at all. Requests should recover reliably, and the user should always know when an engine is not answering.

Today the command handler gets a client from `supervisor->client`. It calls `request` with `EngineClient::kAnswerWait` and a give-up predicate built from `silent` and `another_answers`. On `kGivenUp` it logs a warning, emits `kEngineSilentEvent` with only the engine id, and sends the request once more to a client that excludes the first. The retry logic sits in the command, so no other caller can use it. It gives at most one second try. `another_answers` excludes only a single client, so the second process could go silent too. The silence limit is one constant passed to `load`, the same for every engine.

I'll move the request's whole life into `Supervisor::request(engine_id, app, method, params, same_process_as)`. The command then only forwards and returns the result, and the log include goes away. The supervisor changes with it. `another_answers` now takes the list of processes already asked. The silence limit comes from the slowest answer recorded for the engine, clamped between a floor and the answer wait. The event tells whether the request moved, or how long it has waited. Tests should inject a `Spawn` and pin down these cases: a request moves off a silent process, a waiting request is retold to the page, and a dead process is replaced.